Saving through a symbolic link should also work when the link points to a file that does not exist yet, especially a relative link. The file should be created where the link points, the link should stay a link, and no temporary file should be left behind.

Today `WriteFileSafely` already handles a link to an existing file: the existing test writes through such a link, the link stays a symlink, and the target receives the text. My guess is that target resolution depends on the target existing, for example through a canonical-path call. If so, a dangling link either fails, is replaced by a regular file, or leaves a stray temporary file. That still needs a look.

I plan to read the link one step at a time and resolve a relative target against the link's own directory, not the working directory. Otherwise `made-later.csv` would land in the wrong place. The temporary file should sit beside the resolved target so the final rename stays in one directory. A chain of links, or a link pointing to another dangling link, should be followed the same way.

The test should create a relative dangling link and write through it. It should then check that the link is still a symlink and that `made-later.csv` holds the text. Finally it should check that the directory holds exactly four entries, two files and two links, so nothing temporary remains.